The folder listing benchmark compares our listing only against a bare loop that reads the .shp headers. That baseline does less than the listing must, since the listing also has to look at the start of every .tif and .csv to decide what to list. We want a second, fairer comparison against the listing's own floor, so the measured overhead reflects real cost.

Today the "folder-base" child runs HeaderReadLoop, which calls HeadReadLoop over only ".shp" files with a count of 100. But the listing cannot skip other files: a .tif that is not a TIFF is not listed, and a .csv whose first line names no WKT column is not listed. So the listing must read the first bytes of those files too, and that work is missing from the current baseline. I add ListingReadLoop, which reuses HeadReadLoop with ".shp", ".tif" and ".csv" and a count of 1, matching "on one thread". I route it through a new "folder-reads" child mode that calls gdal::InitGdal first, the same as "folder-base".

I keep the old baseline rather than replace it, because that row already shows the distance to the bare loop. On the suite side, FolderInProcess gets an extra row, "folder listing, own reads", that compares "folder-ours" against "folder-reads". That row uses the same Expect on listed and entry counts, so it checks the same listing output as the existing row.